Some of the frame code and its tests are laid out differently from the project's formatter style. Long ternaries sit on a single line, trailing comments in aggregate tables are padded out to odd columns, include blocks are out of alphabetical order, and brace lists wrap by hand. Running the formatter over these files therefore produces changes unrelated to any real edit, which clutters reviews and hides the meaningful lines. The wanted outcome is that these files already match the formatter's output, so later diffs show only real edits. Behaviour must not change.

In this test file, the `idle` helper picks `currentScreenCommand` with a nested ternary written on one long line. The `BringsRectanglesOntoAScreen` case table pads its trailing comments to a column well beyond where the formatter would put them. Neither changes what the test does. The formatter, though, would break the ternary into an aligned chain with `ID_VIEW_PARAM`, `ID_VIEW_TERMINAL` and `ID_VIEW_OSCILLO` each on its own line. It would also pull the comments in to a single column just past the longest row. Anyone who formats the file on save would see these lines change for no reason.

I could hand-edit just the pieces that look wrong. Rerunning the formatter is better, because it also covers the sibling files I'm touching: the help GUI test, the frame GUI test and `CMainFrame`'s menu code. Their include lists come out sorted, and brace-initialized tables such as the screens arrays and the status-pane steps get one element per line or column-aligned rows. Some calls are wrapped, like the `AddCommand` call in `rebuildRecentFiles` and the `Register` lambda. Reordering includes carries a small risk if any header depends on another being included first. I should build after sorting to confirm each header stands on its own.

Every edit is whitespace or ordering. The case values stay the same, including the rectangles, the expected rectangles and the view-to-command mapping. No test needs adding. The check is that the existing suites still compile and pass, and that a second formatter run leaves these files unchanged.